Today the language's degrees-Celsius spelling is switched by an integer global, g_bChineseUI, that code and tests set directly. In the Chinese UI a device record could hold "℃" instead of what the device reported. The record should keep one spelling, "°C", whatever the language. The Chinese form "℃" should appear only where text is shown: labels, cells and the trend file.

This config-file test flips the Chinese flag to check that degrees Celsius serialise as "°C" in the JSON. It also checks that "℃" is read back the same. Today it does this by saving the int g_bChineseUI, setting it to 1 and restoring it. The Chinese flag moves behind a small accessor pair in LanguageUnits.h, ChineseCelsius() and SetChineseCelsius(bool). So every test that touched the global has to use those instead, and this one needs the new include. A bool replaces the int because the flag only ever meant one thing: which Celsius form to use.

The test's purpose stays the same. Under the Chinese setting, ConfigurationToJson must still write "°C", and the Chinese form must still read back the same. Saving and restoring through the accessors keeps later tests independent of this one. The other suites get the same treatment: the language guard, the report teardown, the sensor table, the language tests and the main window.